A catalogue can be checked with --check, or have its canonical codes printed with --canonical, but the two cannot be combined: --canonical refuses --check. I want one run that prints the check table with each case's canonical code as an extra column, so duplicates show up beside the verdicts. The table goes to standard output, so this combination should reject --output.

In handle_case, when settings.canonical is set, append_canonical_line writes a bare code line into batch.out. When settings.check is set, report_verdict writes a table row into the same buffer. With both flags on, the two outputs would interleave. So the code line is written only when canonical is on and check is off. With check on, I compute the code with canonical_column, using the verdict, memory.check.squares and memory.canonical, and pass it to report_verdict as an optional extra cell. I pass a pointer that is null when canonical is off, so rows without the column stay as they are today. Other rows must keep the same width. unreadable_row takes settings.canonical so unreadable lines get the column too. In run_catalogue, check_table_header takes o.canonical. The -o document for codes is opened only without --check. check_combination drops check from the list of options that clash with --canonical and adds an error for --check --canonical with --output. The fuzzer's require line has to match that rule.

While I am here, cases whose code gives more sides than the count, or that use brackets, get a report_writing call that adds a message about how the case was written. This probably relies on the reader now recording bracket bounds. Tests should cover the header with and without the column, a non-dissection row, an unreadable row keeping the column count, the new usage error, and a bracketed case getting its message.